The script wrapper has no way to tell whether script code has run in the interpreter since a given point. Starting the interpreter, running a chunk and calling a global all run script code, and so can reading a global that is missing from the global table, because the table's metatable may be consulted. Reading a string that the global table holds outright runs nothing, yet today it takes the same general path as every other read. The wrapper should count each operation that may run script code and leave plain string reads out of that count. The values that reads return must stay exactly as they are.

Today every public entry point on LuaScript builds a Request and hands it to touch. For readGlobal, the request's function is readGlobalText, which calls pushGlobal and then textResult. pushGlobal probably performs an ordinary global lookup, so a metatable on the global table can run an __index handler. The object keeps no record of any of this, so nothing can tell whether script code ran between two points. I want a counter, touches, set to zero in the constructor and raised once by start, runText and call, because each of these can run script code.

readGlobal is the one entry point that often runs nothing. I will have readGlobalText push the global table and do a raw lookup of the name first. If the result is a string, it is already what the script would see: __index is consulted only for a key that is absent, so skipping the metatable changes no value. I will pass that string straight to textResult. Otherwise I pop the table and the raw value and fall back to the existing pushGlobal path. I considered treating numbers as plain reads too, but a number has to be converted to text, and only the string case is clear-cut, so numbers still take the old path. The outcome goes into a new Request field, plainRead. Every Request initializer then gains one more false, and readGlobal raises touches only when plainRead is false.

There are edge cases. If touch returns before readGlobalText runs, plainRead stays false and the call counts, which errs toward counting. A missing global, a nil, a number or a table all count. The extra stack slot holding the global table sits under the string when textResult runs. That should not matter if textResult only looks at the top, but I need to confirm it. The header needs the new member, and probably a way to read it, and I still have to check how callers will use the count.

Tests should cover several cases. Reading a string global returns the same text as before and leaves touches unchanged. Reading a missing global when the global table has an __index metatable, and reading a number global, both raise the count. start, runText and call each raise it by one. An oversized or non-text result still reports the same errors as before.